Tests cannot make GDI BitBlt fail on an otherwise valid DC, so the code path that handles a failed blit (with ERROR_NOT_ENOUGH_MEMORY set as the last error) goes unexercised. The testing seams need a way to make the next few BitBlt calls fail, and a display reset must clear that setting.

The test-side DirectDraw seams already expose fault knobs through DDrawFaultState(): failed DirectDraw creations, surface-creation failures keyed on caps, and the video memory total. ResetDisplayForTest puts the whole DDrawFaults struct back to a known state with a brace initializer. Nothing lets a test make a blit fail. I'm adding an int failBlits field to DDrawFaults. Both the global g_faults initializer and the reset in this file spell out every field, so both need a trailing 0. Otherwise the count would still be zeroed, but the reset would not visibly cover the field.

Keeping the count in the existing fault struct, not in a separate GDI global, means one reset clears it with the others. FailNextBitBlts(int count) just stores the count. The GDI side then consumes it through TakeBlitFailure, which returns false once the count is zero or less. BitBlt still has to call that helper after validating its DCs, which I need to check. A test should pin down three things: exactly `count` BitBlt calls fail, each with ERROR_NOT_ENOUGH_MEMORY as the last error, and ResetDisplayForTest clears a pending count.